When the installer is refused a change inside the game's application, both EPERM and EACCES are reported as App Management, and the advice is to grant the installer permission in System Settings. EACCES on the game's files, however, usually means the game belongs to another account. That user is told the wrong fix and cannot get past the error. The two cases should be told apart, each with the right advice. Separately, deleted files and newly made folders should survive a power cut, so the game does not come back with stray or missing entries.

Today `changeFailed` treats EPERM and EACCES alike. When the guard has seen no change yet and the path lies within the application, it throws `appManagementRefusal` for either. App Management gives EPERM, though. EACCES inside a bundle we have not touched points to ownership: the files belong to another account, and granting App Management does not help. I keep the same gate (guard present, nothing changed yet, path inside the application) and split it by error. EPERM stays `appManagementRefusal`. EACCES becomes a new `foreignOwnerRefusal`, which names the file and gives Finder "Sharing & Permissions" advice under its own InstallerError kind. Once a change has succeeded, any refusal is still thrown as the plain FileError. The header comment on `guardingChangesIn` has to describe both refusals. The app-management tests need a told-kind per case instead of a bool, plus a remove case for another account's game. The unprivileged case needs root to produce a real EACCES, so it should skip otherwise.

On durability, `discard` currently unlinks without flushing, so a power cut could bring the file back into the game. I flush the parent after a successful unlink, inside the try, so a failure is still swallowed.

`createDirectories` relies on `fs::create_directories`, which tells me nothing about which levels it made. Before calling it, I lstat from the target upward while each level is ENOENT, collecting the missing levels top-first. Afterwards I flush each one's parent. If nothing was missing, I flush the folder's own parent, since a killed earlier run may have left it unflushed. I normalise the path first and strip a trailing separator. The header comments for `removeItem`, `discard` and `createDirectories` should state these guarantees.